Exporting a full-disclosure page to PDF draws each large view into one full-size RGB32 bitmap before packing it. That bitmap is about 23 MB a page, while the packed result is only a few hundred kB. Peak memory during export is therefore far higher than it needs to be. The drawing should be produced and packed a band of rows at a time, so that only a small slice exists at once. The PDF output must stay exactly the same as today: the same palette, the same pixels, and the same fallback to Qt's quantisation when a drawing has more than 256 colours.

Today the packed raster's packRgb walks a whole RGB32 image row by row. It builds a table of at most 256 colours in order of first appearance and caches the last colour looked up so runs of one colour are cheap. It appends each row's runs or plain pixels with appendRow. At the end it fills colors_ from the table and shrinks bytes_. The colour table, the count and the last-colour cache are all locals, so the packing only works when the whole image is present in one call. That is why the drawing thread allocates a full-page canvas. The canvas is what the export's memory is spent on.

I want a raster that can be built up in bands. It gets a second constructor taking only width and height, and it rejects a non-positive size. An appendRows method packs the next rows. To do that, the table, used count, lastColour and lastIndex move into members (table_, used_, lastColour_, lastIndex_), so the order of first appearance carries across bands. Then the indices come out identical to a single pass. I still copy lastColour and lastIndex into locals for the inner loop and write them back afterwards, which keeps the hot lookup as it is. packRgb becomes a call to appendRows on a full image, so there is one code path. colors_ is extended only from its current size up to used_. bytes_ is shrunk only once complete() reports that every row has arrived, because shrinking mid-way would just reallocate again on the next band.

There are edge cases. A band of another format or width is a caller error and throws HolterError. A band that would run past height_ returns false without packing anything. Passing 256 colours also returns false, and then the raster is left incomplete. The caller has to discard it and redraw the whole image through the full-image constructor, because the palette for more than 256 colours comes from Qt's quantisation of the entire picture. On that fallback path the full-size canvas is still needed.

Elsewhere, DrawingThread needs a pack method. It sizes bands to about 2 MB, draws through drawInBands into a reused buffer, and falls back as described. GdiCanvas needs to draw into a band that sits at an offset within the whole drawing, clipping to the band and translating its painter. The rendering code that provides drawInBands probably needs a look too.

The tests should compare the banded result, for band heights of 1, 2 and the full height, against the whole-image palette and pixels. They should check that appendRows refuses exactly when the distinct colours exceed 256 and that complete() matches. They should also check that one more row past the height is refused.